When a table rebuild ends without finishing, for example because it failed or went back, its record stays on disk for the next logon but still names this program as its holder. As long as the program keeps running, other editors and programs treat the rebuild as still in progress and keep waiting, or refuse to ask about a rebuild that has already stopped. A record left behind should name no holder, so it can be recovered at once. If that record cannot be rewritten, the user should be told, the same way as any other record that cannot be kept.

Today `TRecordKeeper` takes the lock in its lock routine and stamps `record_.Holder` with `ThisProgram(kHolderRebuild)`. The only place that cleans up is the finishing path: it writes the record and removes the lock file if `lock_.Current()`. Every other exit from `RunTableCompile` simply destroys the keeper. I assume the lock's fd is closed then, but the record on disk still carries this program's holder. A checker that sees a living holder probably concludes the rebuild is still running. So while the process stays alive, nobody else gets to recover the record.

My fix is a destructor on the keeper. If the rebuild did not finish, the lock is still current and the record names a holder, it clears the holder and writes the record once more. This needs a `finished_` flag, set only after the finishing write succeeds, so a completed rebuild is never rewritten. I considered clearing the holder at each failure return in `RunTableCompile` instead. That scatters the work across many exits and misses exceptions, and the recovery side is to use a scope guard for the same job, so a destructor fits better. To report a failed write, the keeper now keeps a reference to the port. Since it then owns a reference and has a side-effecting destructor, I delete copying.

Edge cases. If the lock is no longer current, another program owns that lock file now, and writing would clobber its record, so the destructor does nothing. An empty path never locks, so nothing happens. When the write fails, I call `ShowError` only if `std::uncaught_exceptions() == 0`. Raising a dialog while an exception is already unwinding would bury the real error or throw from a destructor.

The lock loop also has a flaw. It assigns `LockRebuildRecord`'s result straight into `lock_` on every try, so a failed retry replaces a lock already held when relocking. I take each attempt into a local and move it in only when it is held, and I test success with `Current()`. The move assignment of `TRebuildLock` must also carry `path_` across; today it moves only the fd. Without that, `Current()` on the moved-into lock probably answers wrongly, and both my destructor and the finishing path depend on it. On the recovery side, records it found and leaves behind need the same treatment: a guard that rewrites them without a holder, skipping ones already deleted, so a forgotten record is not recreated.

Tests should pin this down in two places. In the way-back case where the record cannot be kept, there is now one more `kCannotKeepRecord` error, from letting the record go. In the recovery test, the first program must stay alive after its compile, with an after-compile hook in the forked child. The editor opened meanwhile must then ask about the record and come up enabled, instead of treating the rebuild as still held.